When the game is started where no X display answers, for example over SSH, in a headless session, or with DISPLAY unset, SFML aborts the whole process instead of failing cleanly. The game should instead print a clear message on stderr saying a graphical display is needed, and exit with a failure status. A spawned process's output being unread should also not end the game.

Today main seeds rand and goes straight on to set up audio and the window. With no X server reachable, SFML aborts the process, so the user gets a crash rather than an explanation. I want to check the display before anything from SFML runs. The cheapest honest check is to ask Xlib itself: XOpenDisplay(nullptr) honours DISPLAY the same way SFML will, and I close the connection again right away. On failure I print one line to stderr naming DISPLAY as the likely cause, and return 1. Xlib's header defines macros like None, Bool and Status that clash with SFML and SFGUI names, so it has to be the last include.

Separately, spawned processes have a line written to them whether or not anything reads it. When nothing does, the write raises SIGPIPE and kills the game. Ignoring SIGPIPE makes such a write fail with an error instead. The window depth change in the renderer is a separate fix. Worth testing: a run with DISPLAY unset exits with status 1 and prints the message rather than aborting.